Every row in the conversion list currently stores its size, modification time, extension and full path as separate text strings. When a walk lists a very large folder tree, with a million rows or so, every row repeats its folder's whole path. Memory use grows with that. Rows from the same folder should hold the folder path only once, and the columns should show exactly what they show today.

Right now the walk builds each row through `fileEntryOf(path, status)` and hands the finished `FileEntry` to `addRow`. This happens in `walkFolder`, in `takeUpQueuedPaths` and in `addFolderRows`. Each entry carries its own copy of the full path, plus size and modified texts. Since the walk adds rows folder by folder, consecutive rows almost always share a folder. So the cheapest way to deduplicate is to compare against the row just before. A lookup table of every folder would cost more and gain little.

I'm changing `addRow` to take the path and the status instead. It passes the last row's `folder` (or null when the list is empty) to `fileEntryOf` as the neighbour, and `folderPartOf` reuses that pointer when the text matches. Building the entry inside `addRow` keeps the neighbour logic in one place, so the three callers don't each fetch `conversion_.back()`. Whoever reads `fullPath` as a field now has to call `fullPath()`. The cut buffer and the planner probably need a look too.

Tests should pin down a few things. Consecutive files in one folder share the same pointer. A path with no separator gets an empty folder. The first row works with no neighbour. Sizes, folder rows and dates show the same text as before.